When the TV hands back an address for its side socket, the app connects there for picture uploads and thumbnail reads, whatever that address is. We want to accept only the TV itself or a machine on its own local network, and refuse and log anything else. Otherwise pictures or reads could go to another machine.

Today the upload and thumbnail paths take the "ip" from the TV's connection info and open the side socket to it unchecked. I want a pure helper next to httpUrl that is easy to table-test. It accepts the address when it equals the host string we dialled. Otherwise both must parse as IPv4, and some interface that is up, with a non-zero netmask, must hold both the TV and the offered address in its subnet. That rejects hostnames that differ from the TV's, "host:port" forms, empty strings, and public or neighbouring-subnet addresses. Down interfaces don't count.

The Impl gets a checkSideAddress that feeds NetworkInterface::systemIPv4() into the helper. On refusal it logs a warning and throws badResponse("side socket address"). Both upload and thumbnails must call it before connecting. The header needs the NetworkInterface include. Tests should pin the accept/refuse table, and show that with an off-network ip neither path opens a side connection.